The test sources don't match the project's formatter style. The Cp1252 test table is hand-aligned into three rows. A long EXPECT_EQ with a split string literal is crammed onto one line. Other files have one-line function bodies and awkwardly wrapped expressions. Running the formatter produces churn in unrelated changes. We want these files to come out formatted exactly as the formatter would leave them, with no change in behaviour.

The Cp1252 test holds a table of byte-to-character cases, currently laid out by hand as three uneven rows with extra padding. The question-mark test puts its expectation on one line: the input string and the expected result "a?b\x80" "c??d" sit side by side. That result is written as two adjacent literals so the hex escape does not swallow the following "c". None of this is wrong, but it disagrees with how the configured formatter lays things out. The formatter probably has a wider column limit and breaks arguments one per line once a call does not fit. So every touch to these files drags in reformatting noise.

I'll apply the formatter's layout rather than tweak the config to accept the hand layout. The table becomes two rows of seven entries with aligned columns. The EXPECT_EQ call wraps so that each literal piece sits on its own line. I must keep the two literals separate and leave every case intact, since merging them would change the bytes. The same pass also reflows the one-line lowByte function and the long file-dialog expectation. The existing tests are the check that this is purely cosmetic: they should pass unchanged.